A formation's lineup can hold a player whose roster slot lies past the slots the game record lists. Only the on-field fill screens him out today. Every reader of a lineup's slots, including repeat snaps served from the kept lineup, should treat him as empty.

Today Get_Formation_Lineup_Slots turns each spot's player into a slot by taking the high byte of the PLAYER_REF. It gives NO_SLOT_BYTE only for an invalid formation or team, an empty spot or a player who left the team. Fill_On_Field_Players then does its own check against GAME_ROSTER_SLOTS before marking players on the field. That rule lives in one caller, while the function's result, and the KEPT_LINEUP_SLOTS cache built from it, still carry far slots. Are_Kept_Lineup_Players_Current also compares raw high bytes. I'd rather not repeat the check in each caller. I will put it in one small helper that both the fill loop and the currency check use, so the kept copy and a fresh read agree.

Because the result now means "slots that can take the field", I am renaming the function and rewriting its header comment. Fill_On_Field_Players can then write straight into aabOnField. The test should snap twice: the second snap reads the kept lineup. On both snaps, spot 0 must be NO_SLOT_BYTE and the far slot must not be marked on the field. Slot GAME_ROSTER_SLOTS itself, the first one the game does not list, must also count as beyond the listed slots.